The simulator dialog's Test button publishes test jobs to the job topic as it reads at the click. That topic can be edited after the connect, so it may hold + or #, or grow past the 65535-byte MQTT string limit. Today nothing checks for this. Test should then refuse and publish nothing, and log a clear English and Chinese reason, as the connect already does.

The connect plan already checks each trimmed form text for control characters and for its limit: 65535 bytes in UTF-8, or for the host a limit in UTF-16 units. The subscribe topic's "too long" text sits inline in FormTexts. The topic rules also tell a topic name from a filter at connect. Test, though, reads the job topic when it is clicked, and the user may have edited it since. A filter such as "+/b" or "a/#" cannot be a publish topic name, and an oversized topic cannot be carried at all. I want one plain check that takes the trimmed topic and returns an optional TextPair. It tests IsTopicName first and returns a wildcard message. Then it tests the UTF-8 size against kMqttStringBytes and reuses the subscribe "too long" pair, which I will lift into a shared constant so both paths say the same thing. Checking the wildcard first means "#" reports the wildcard message.

In the unit test I will pin the exact bounds: a topic of exactly the limit (kMb) passes, one more byte fails, the two wildcard cases fail, and "jobs/1" is fine. I will also check the Chinese text for "#". The dialog should call this check before publishing; a dialog test will edit the topic to "+/b" after a CONNACK and expect the Chinese log line.